When a few frames of a trial are damaged on the line, but not enough to trigger the bad-line warning, the trial is kept and its values look fine. The user is never told that some of its samples were filled in. The parameter list should carry a line saying so.

Today the measure simulator test with damaged frames checks only that the values, such as PEF, stay within tolerance. The run says nothing when the link quietly fills in samples. The link's decoder keeps counting rejected frames, and the link keeps counting interpolated samples, for the whole life of the link. A per-trial report therefore has to take the counts at the start of each acquisition and subtract them, not read the running totals. The line must appear only when something was repaired and the user was not already warned of a bad line. A trial ended by the link, or one with no breath or no result, already gets its own line.

I extend the simulator test to read the parameter list's lines. It should expect exactly one line that starts with "Trial 1: " and mentions "failed their check". That pins both the wording and that the line is not duplicated.